In ext mode, when a sub-object is removed while its object is online, the controller reports it offline through OnZelkObjectDisconnected. If the handler of that report switches the channel off, removes the channel or removes the object, the same sub-object can be reported offline a second time. Each of those actions reports every online object's sub-objects offline. Listeners should see exactly one offline report per sub-object, whatever their handler does in response.

RemoveSubObjectByID reports the sub-object offline while the handler can still re-enter the tree. Switching the channel off, removing the channel or removing the object each walks every online object and reports its sub-objects offline. My probable cause is that the sub-object being removed is still in its object's list, or not yet marked offline, when the report goes out. The nested walk then sees it and reports it again. The fix probably belongs in the removal path: detach the sub-object, or mark it no longer online, before raising the report. That is better than having listeners deduplicate or having the bulk paths skip a "being removed" item. It keeps the once-only rule in one place, and any future bulk path benefits from it too. I still need to check the remove path to confirm the exact ordering.

The test needs a fixture with one sub-object, ext mode on, and the object connected. The handler records every ZD event. On the first report for uid 0x21012C01 only, which std::exchange on a flag guards, it runs one of the three acts: SetActive(false), RemoveChannel, or RemoveObjectByID(300). Running the act only once stops the handler from recursing on the reports the act itself raises. The test asserts that the act actually ran and that "ZD 21012C01" appears exactly once. SCOPED_TRACE names which act failed, and the printed event list makes a duplicate easy to read.